The stick figures in the demo break apart on screen. Bones are thin and meet only at points, so at some moments of a motion, or seen from some sides, an arm or leg shows up as a loose piece, or as a hair-thin line only a pixel or two wide. The chest is no wider than a limb, and the hat can vanish when seen edge-on. Every motion, seen from any side at any point in its loop, should read as one solid body whose limbs are clearly visible. A test should guard this so it does not regress.

The figure test file checks rig poses numerically: feet near the floor, the head well above the hips, a seamless loop. A separate test checks that drawn figures stand upright with the hat on the head. Nothing checks the rendered silhouette. The current bone mesh is a four-sided double pyramid from 0 to 5 along y, with its ring at 1. It tapers to a point at both joints, so neighbouring bones touch only at a vertex. Once the mesh is drawn small, nothing guarantees they stay connected in pixels.

The fix is mostly in the geometry. The bone becomes a tapered antiprism: a triangle at each end, the far one turned by 60 degrees, so it reads as a six-sided tube. It reaches kBoneBackReach behind the base and kBoneTipReach past the tip, so neighbours overlap. The radii are given in rig units because the demo scales bones along y only. Flank bones hang from the upper spine to give the chest width. The head ring gets a thick brim. Because the bone is now thick, the toe joint must rise to kToeHeight so the tip clears the floor. The rig tests and ankleOnToes must use that constant instead of 1, and the floor checks here move from absolute bounds to bounds relative to toe. The standing per-frame bounds become toe - 3 and toe + 5. The loop-minimum bounds become toe - 3 and toe + 2.

The new test needs to measure what a viewer sees. I considered checking geometric overlap in rig space, but the problem is really about pixels: connectivity and width at a given scale. So the test renders each motion the way the demo does, unlit on a blue clear colour. It uses the head attached to "Head", and the body attached to "Upper spin" only for vakt.3ds and walking_man.3DS, where the demo attaches it. The scale is 300 px for 170 units, at 12 phases, each turned 30 degrees more than the last. The framebuffer is only kWidth × kHeight, so the 448 × 448 picture is drawn in tiles, each with its own glOrtho window.

Any pixel that is not near-pure blue counts as figure. The test flood-fills eight-connected regions, because a rasterised diagonal line is eight-connected, and expects exactly one. It also expects no figure pixels on the picture's border, since a clipped figure could hide a loose piece. For width, I project each bone with the node matrices from the last draw, since the held clock keeps them fixed. File (x, y, z) is drawn at (x, z, −y) and then rotated about y. The bone's length is the farthest child's distance, and the tip lies along matrix column 0. From a fifth to four fifths of the way along, I march perpendicular on both sides in quarter-pixel steps, up to 40 pixels, and require the narrowest width to be at least 4.

Edge cases: a bone seen end-on projects shorter than 8 pixels and is skipped, since there is no line to measure across. Bones with no drawn user data are skipped. The head is skipped, and so is the torso where it is attached, because those draw meshes, not bone lines. The measurement is a lower bound in practice: overlap from neighbouring geometry only widens the span, which is fine.

The frame is chosen through the offset, (frame + 0.5) / 60, so it lands mid-frame rather than on a boundary. I draw once before tiling so the node matrices are evaluated. Afterwards I restore lighting, the clear colour and GL_TEXTURE_2D, and free the texture pixels with a small scope guard so later tests are unaffected.